Several files in the disk tool and its tests have drifted from the project's clang-format style. Some lines run past the column limit, an include sits out of alphabetical order, and a streamed message after an EXPECT is wrapped differently from the formatter's output. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that these files match clang-format exactly, with no change in behaviour or test meaning, so later diffs show only real edits.

In this test file some statements were hand-wrapped and do not match the formatter. The EXPECT_NE in the ExitStatus test calls Tool(...).err.find(...) with the split string literal pushed far right. The EXPECT_EQ on the forced extract of dos-gdos-big.dmk holds the whole call on a line that is too long. In ExtractNeverOverwritesAndCatReads, the `<< forced.err` trailer sits on the same line as the closing std::string::npos argument. None of this is a logic problem. It is layout only, and it is the layout that clang-format rewrites.

I want the code to read exactly as the formatter emits it, and I don't want to hand-tune a different wrap. The other files get the same treatment. In the CLI source, the dos/host_files.h include moves below the disktool headers so the block is sorted. The kAbout initializer and the Locate error message get rewrapped. In the DOS quirks tests, a range-for body moves to its own line, an over-split initializer is joined back to one line, and a pointer vector gets clang-format's aligned columns. Matching the tool's output keeps the next formatter run a no-op, which is the whole point.

The edge case I care about is that wrapping must not change a string's content. The "the file ends inside the JV3 header, at byte " and "300 of 8704" pieces stay as two adjacent literals that concatenate. The `// GONE/CMD never` comment stays attached to the same expectation. Moving the include must not introduce an ordering dependency between headers, and I should confirm it still builds. No new test is needed. The existing suite should pass unchanged, which shows this is layout only, and running clang-format again afterwards should produce no further edits.